The devservice now holds message polls open (long-poll sessions), and a held poll keeps its connection alive. On shutdown, the devservice must let go of these held polls while the HTTP server still exists. Otherwise stopping the process can touch connections after their owner is gone.

Today main builds DevService on the stack before starting the server. The Start handler captures the service by reference. After the stop signal, main calls Stop on the server and returns. Locals are destroyed in reverse order, so the started server goes first and the DevService last. That was harmless while every request was answered right away. The service is gaining session and broker routes, though, and Handle now answers through a dispatched callback. A pending poll probably keeps a Responder tied to a server connection. When DevService is torn down it drops those held responders, and by then the server and its connections are already gone.

I'll hold the service in a unique_ptr and reset it right after Stop. That keeps the order explicit instead of depending on declaration order. The handler lambda captures the pointer by reference and calls through it. After the reset no new requests should arrive, because the server has stopped.

I also tidy the includes and add memory. A shutdown test with a poll still open would pin this ordering down.